The docs command still reads the process-wide output settings and leaves the finishing of its page writes to the site writer alone. The headers and module commands have moved to a per-run writer that is taken from the context. The docs command should use that same writer for the check mode, the folder lock and the write path. It should also fail when a deferred write fails after generation.

Right now RunDocs decides check mode from the global Output().check, both to skip creating and locking the folder and to choose the progress label. LockOutputFolder now takes a writer as well as a folder. The headers and module generators now get a FileWriter from context.Writer(). They pass it to MakeOutputFolder and LockOutputFolder, and they finish with writer.Settle() so that writes still pending behind generation report their failure. Docs is the odd one out. If it keeps the global, its check flag could differ from the writer that actually writes. And nothing in it waits for deferred writes to finish, so a late disk failure could still end the run as success.

I take the writer from the context once and hand it to the site code through options.writer, so the pages go through the same writer. Then I read check mode from writer.Options(), pass the writer to LockOutputFolder, and call writer.Settle() after progress.Done(). If it fails I return kFailure, because the writer has already reported the error. The CFileException comment now credits the writer. A test should pin down that --check creates no folder and writes nothing, and that a write failure that only shows up at settle time makes the command fail.